CKQStringArray is exported as a whole class, and in 1.4.0 three of its private helpers took their source argument by non-const reference. Those helpers now take const references, so the exported symbols that 1.4.0 binaries link against have disappeared. Binaries built against 1.4.0 should keep loading and working without a rebuild.

The concatenation constructor taking a ConcatTag, AppendFrom and MergeFrom now take their source by const reference. Because the whole class is exported, their old non-const signatures were part of the binary interface. Changing a parameter's constness changes the mangled name, so anything built against 1.4.0 that refers to the old forms would fail to resolve them. The lines here don't tell me which binaries actually reference these private symbols. Inline exported members or friends could, so I'll treat them as part of the interface.

I'll add back the three non-const overloads. Each one does nothing but forward to its const form, so the behaviour is defined in one place only. For the constructor I'll use a delegating constructor, casting right to const. For AppendFrom and MergeFrom I'll use the same static_cast. That way overload resolution can't pick the non-const form again and recurse forever. This is the same pattern operator+ already uses with std::as_const. Existing calls made with a non-const argument will now bind to these overloads, which is harmless because they forward.

A test should check two things. First, calling Append or merging with a non-const source gives the same result as calling with a const one. Second, the old symbols are present in the exported symbol table.